Several places rethrow a caught exception_ptr just to log its what() text, and each one hand-writes the same try/catch ladder. The listener task-failure logging is one of them. Logging should keep its exact wording, but share one helper instead of repeated boilerplate.

Right now log_task_failure in the listener code rethrows the exception_ptr itself. It catches std::exception to log "{} task failed: {}" with e.what(), and falls back to a bare "{} task failed" for anything else. The server loop and the async_main completion handler do the same by hand. The core error header already has failure_text, but it folds the non-std::exception case into "unknown failure". That breaks this logger, which needs to know whether a what() exists so it can choose between its two messages.

So I am splitting it in core. A new exception_what returns an optional string, empty for a thrown non-std::exception. failure_text becomes exception_what(...).value_or("unknown failure"). Here I include core/error.hpp and branch on the optional. A null failure still returns early before any rethrow, so it never reaches exception_what. A test should pin the two messages: one for a std::runtime_error with its text, one for a thrown int with no suffix.